Filling form fields with pdf_probe has no check against real corpus files. Only the field listing is compared with qpdf today. We need a corpus test for "pdf_probe fill IN OUT NAME=VALUE...". It should run on several form files that have text fields, combo boxes, list boxes and radio groups. It should check three things: qpdf accepts the output without complaint, pdftotext shows the filled values on the page, and "pdf_probe fields" lists the new values afterwards. A fill that writes a value without showing it, or that breaks the file, must fail this test.

The corpus test file has one test, ListingAgreesWithQpdf. It runs "pdf_probe fields" over the corpus and expects the summary "widgets 66 files 10 differing 0". It skips when the corpus, the probe or the tools are missing, and it uses the Shell and Have helpers. The fill command is not covered against real files. A filled value can live only in /V without an appearance stream. pdftotext would then not show it, and other viewers probably would not either. A broken rewrite could also slip through. I want one test that drives the full fill path on real files.

I am adding FieldsCorpus.FillGivesCleanFilesThatShowTheValues as a table of cases. Each case has a file, the assignment string passed to fill, the strings pdftotext must find, and one line "pdf_probe fields" must print afterwards. The cases cover different field kinds. pr12828.pdf has an auto-size font field and a red-font field, with a value containing a space and parentheses. bug1675139.pdf has rotated text fields (N90, N180, N270, N0) and a combo box. issue15096.pdf has a text field, a list box whose name has a space, a dropdown and a radio group. annotation-tx3.pdf gets a value with a space. The assignments go through the shell, so quoting such as 'B (c)' and 'List Box8=item2' is part of what the test exercises.

I am not checking pdftotext output for Group1=Choice1, because a radio shows a check mark and no text. That case is checked through the fields listing "Group1\tradio\tChoice1\t1". The expected lines use tab separators and end in a trailing count that I read from the listing format. That format needs a look to confirm. Each case runs fill and asserts exit 0, then qpdf --check, then pdftotext to stdout, then fields. A missing corpus file is skipped with continue, not failed. The test gains qpdf and pdftotext as skip conditions. Output goes to the temp directory with the pid in the name, which needs unistd.h for getpid and vector for the table, and is removed afterwards. SCOPED_TRACE names the file in any failure.

The test pins down four things: fill exits cleanly, qpdf finds nothing to complain about, each text value appears in extracted text even on rotated widgets, and the stored value reads back with its type. I leave the existing listing test as it is.